The painter thread's framework code builds the program's painter itself: it hard-codes the Halvane painter type and includes its header. That ties the shared framework to one program. The framework should construct whatever painter the program supplies, either for one thread or as a program-wide default, so it no longer depends on any program's code.

Today PainterThread::CreatePainter is virtual and returns a new PainterHalvane, so the framework's painter_thread implementation includes the halvane header. The only current way to get a different painter is to subclass. I'd rather keep the framework free of program types, in the same spirit as the layer manager, where Kestra layers now come from a registered factory. So I give PainterThread a std::function factory type, a per-thread setter to call before start, and a static default setter that the program calls once. I keep CreatePainter virtual so existing overrides still work.

The default lives in function-local statics, together with a mutex. That way a registration made during static initialization finds them already built, and reading the default from the painter thread is guarded. CreatePainter prefers the thread's own factory, then the default, and returns null when neither is set. Whatever uses the painter after run probably needs a check for null. Tests should check that the per-thread factory wins over the default, that the default is used when the thread has none, and that the result is null when nothing is registered.